Only the waves effect can be read from a saved background today. The other centre-based effects, namely bend, expand, radial wave, rotation and the two Tavrisk variants, have no readers, so saved scenes that use them cannot be loaded. Those effects should load and play like the waves effect does. The test helpers also need to be able to build their saved bytes and check the results they produce.

The test helper file lets a test build an effect level through FxLevel and read it back through the item registry. It also has ExpectFloats, which compares each value with a fixed relative tolerance of 1e-5 and matches infinities and NaN exactly. The new effects all derive from DS_CentralBased. Their saved form is the "DS_CentralBased" name, a version of 1, and the x, y and z of the centre, followed by the effect level. Writing that out by hand in every test would repeat a lot of bytes, so I want a CentralLevel(x, y, base) helper that fixes z at 0 and takes a default FxLevel. Several of these effects compute values through Swing, the sine waveform and Shift, which uses floor on time divided by 2 pi. A single-precision result there can probably drift past 1e-5, so I give ExpectFloats an optional tolerance that defaults to 1e-5f. Existing calls then behave exactly as before, and only tests that need a looser bound pass one.

Tests should check that each newly registered name reads through the registry with its centre intact. They should also check that effects which draw their own geometry get the 2 x 2 grid after acquiring. Waveform-driven outputs should match expected values within the chosen tolerance. Shift should wrap into [0, 1) when the time crosses a full turn.